When the DARF screen sits inside the main window's MDI area, the revenue code is not always checked on activation. A code written into it before the screen is first shown, as the calculation screen does when it hands over, stays unchecked. So does one written while another subwindow had focus. The label keeps its old text and the code is not marked valid until the user leaves the field. Activation should check the code in both cases, as it already does outside the main window.

In showEvent, FrmDarf connects to the MDI area's subWindowActivated signal and calls ativa() when its own subwindow is the one activated. Showing the subwindow can activate it before that connection exists, so the first activation is never seen. A code set before the first show, such as the calculation screen's hand-over, is then never checked. Right after connecting, I'll call ativa() if the area's activeSubWindow() is already our sub. A guard flag tracking whether the frame was activated seems needless, because the area can already tell us.

The second problem is in ativa() itself. It captures QApplication::focusWidget() right away and hands it to the queued TxtCodRec_LostFocus call. While the MDI area is switching subwindows, focus may still sit in the window being left. The captured widget is then wrong, and TxtCodRec_LostFocus probably skips the check. Moving the capture into the queued lambda, so it reads focusWidget() once activation has settled, fixes this. The QPointer to this stays so a screen closed meanwhile is ignored.

The test should build a QMainWindow with a QMdiArea and open another subwindow holding a QLineEdit first. It then writes "0220" into TxtCodRec before adding and activating the DARF frame, and expects "Receita: Manual sem referência". Next it activates and focuses the other subwindow, writes "0224", and activates the frame again. It should expect "Receita: Só CNPJ" with receita_valida set. The test needs the QMainWindow, QMdiArea and QMdiSubWindow includes.